The wheel window has several gaps. There is no way to load an existing check file and see whether its lines meet the guarantee and what their odds are. Stop does nothing once the search is over and the odds are running, and closing the window waits on the worker thread. A new Build leaves the old wheel and odds on screen while it runs. The captions can drift away from the boxes they name. Saving or printing a very large wheel gives no warning about its cost. Printing gives only the bare lines, with no summary or odds.

Today TWheels builds a wheel through a WheelJob and polls it every PollMs. The progress bar only ever shows elapsed time against the effort, even after the search has finished and the guarantee check and odds are running. Stop calls job_->stop() and disables the Build button. That works during the search but does nothing useful during the odds, which can take a long time. Closing or rejecting the window calls stopAndWait(), which cancels and then resets the job. The job's destructor joins the thread, so the window can block on a slow check. startSearch also leaves the previous wheel's lines, summary and odds on screen while the new search runs, so stale results sit beside the new one's progress.

The thread-ownership issue goes deepest. I want to drop the job without waiting. That only works if nothing the thread touches belongs to the window or to the job object. So WheelJob moves its state into a shared struct that the thread holds a share of. The destructor joins if the job has finished and detaches otherwise. On the window side, cancelSearch() simply stops the poll timer and resets job_. The clock the search reads has to outlive any detached search, which is why setSearchClock says so and the tests use static clocks. I prefer this to a blocking join with a shorter check interval, because the odds computation has no natural short step.

Once the job reports a phase, the window can follow it. pollSearch switches on WheelPhase. Searching shows effort time capped at the effort, with text from WheelTexts::effortBar. Checking uses a busy bar. Odds and Done show oddsProgress out of 1000. Stop now picks its message by phase, and the job turns stop into a search stop or an odds stop. The Build button stays enabled, so a second press has somewhere to go. A stopped odds run has to say so in the odds box rather than showing empty rows.

Loading a wheel reuses the same pipeline. WheelJob gets a constructor that takes given lines, and Shared::run skips the search when they are present. LoadWheelButtonClick reads the check file and parses it with ReadWheel. The terms come from the player numbers the file uses plus the current match and if spins. It warns on a parse problem or on WheelTermsProblem, and gives an error if the file cannot be read. Both paths go through a common startJob, which clears the old wheel first. For a loaded wheel, loadedNumbers_ selects loadedSummary and puts the summary in the status bar. wheelNumbers_ records which numbers the displayed wheel uses, so printing can name them.

For layout, the two boxes and their captions go in a grid, and the summary moves below the grid with room for two lines. Saving and printing pass through stakeAgreed. It asks a question when the wheel has more lines than WheelTexts::LinesAskedAbout, and quotes the price only if the game rules are present. Printing switches from printLinesOrSave with a fixed point size to printTextOrSave of a WheelPage, which holds the numbers, summary, odds and lines. PrintPointSize is no longer needed.

Tests should pin down several things:
- The odds wording for exact and estimated odds, including the top row reading "6 on one line" and no "1 in" from 50 % up.
- The effort-bar text.
- A new Build clearing the last wheel before any result arrives.
- The large-wheel question appearing only above the limit.
- Closing during the odds neither hanging nor crashing, using a hand-set clock.
- Checking a wheel file, including refusals for bad files or terms.